A GIF's size is judged from its logical screen alone. A file that claims a 10 x 10 screen but carries a 20000 x 20000 first image is therefore not refused by the panel and viewer. It should be refused like the other oversized pictures, because the decoder allocates for the real images, not for the screen.

Today the GIF header reader takes width and height from the logical screen fields right after the signature and stops there. The old header test fed it only those ten bytes. But the decoder holds every image at a byte a pixel, and the first image may be larger than the screen. So the screen size understates what decoding costs, and a small screen can hide a huge frame. Trusting the screen alone is what the size check does now, and it is what fails. Reading only the first descriptor would still miss the later frames the decoder keeps. So I walk the blocks: skip the global and local colour tables, step over extension and image data sub-blocks, and take the first image's size as the picture's width and height. The later images go into the new `laterImageBytes`, which `DecodedBytes` adds.

The edge cases are these. A file with no trailer, or one cut inside its second image, still counts what it has read. A file with no image, one cut inside its first descriptor, a bare header, or one with a stray block must be rejected. The viewer test should pin the screen.gif case, a first image of 20000 x 20000 on a 10 x 10 screen, to the same expectations as huge.tif. The header tests should pin the byte totals.